The registry key wrapper used by the event log sits in the global namespace and is checked for a successful open through a named method, which doesn't match how our other Windows handle wrappers are organised and used. I want it grouped with the project's Windows helpers, and I want callers to test whether the key opened simply by using the key as a condition. Log configuration reading, file placement and the refresh path must keep behaving exactly as they do now. The tests should exercise the wrapper the same way callers do.

Right now `RegistryKey` is an unqualified type opened on `HKEY_LOCAL_MACHINE` with `kLogConfigurationKey`, and callers ask `IsOpen()` before reading. The `EventLog` constructor picks between `ReadLogLimits(key)` and a default `LogLimits{}` that way. `RefreshConfiguration` guards its re-read with the same check, and `PlaceFile` reads `FilePath` and `FileName` through `Text`. The tests build the key directly and call `IsOpen()` on a missing key. Nothing about the behaviour is wrong. The problem is naming and the shape of the API.

I am moving the class into the `kvwin` namespace and replacing `IsOpen()` with an explicit boolean conversion. Explicit is important: it allows `if (key)`, `key ? … : …` and gtest's `EXPECT_FALSE(missing)`, which all use contextual conversion, but it doesn't let a key slip silently into arithmetic or comparisons. I could add a `using` declaration at each use site and keep the short name. I'd rather spell out `kvwin::RegistryKey` at the few places that use it, so it is obvious where the type comes from. The class header also has to change, and any other callers of `IsOpen()` in the project still need a look, because they will stop compiling.

The tests should fix the existing contract under the new spelling. A missing key has to test false and must still give the defaults of 7 and 100. With `MaxSize` 5 and `MaxFiles` 1, the minimums of 10 and 2 must apply. Values of the wrong type or shape still count as absent. Passing a temporary key straight into `ReadLogLimits` needs to keep compiling too.